When many clients connect to the relay at once, the listening sockets' accept queue fills, and the extra clients have to retransmit their SYN a second later. Listeners should ask for the largest queue the system allows, so a burst is queued instead of delayed.

The socket-options file currently has only SetNoDelay. The listen calls probably pass a fixed backlog, likely SOMAXCONN, and that constant can be much smaller than what the host's net.core.somaxconn permits. The usable limit is in /proc/sys/net/core/somaxconn, so I read it with fopen and "re" to get close-on-exec, parse one long with fscanf, and close the file. If the file is missing, unparsable, zero or negative, or larger than INT_MAX, I fall back to SOMAXCONN. Asking for more than the kernel allows costs nothing because the kernel caps the backlog at somaxconn anyway. A fixed large constant would be simpler, but reading the real setting matches the intent and documents it.

This reads a file, so the header comment says to call it before listening and never on a worker. The listen call sites still need updating to use it. A test should cover the fallback to SOMAXCONN and check that a positive value is passed through unchanged.